Shrinking the images in a PDF is slow on large JPEG scans. Each one is decoded at full size even when it is about to be downsampled a lot, and the size estimate for the optimisation levels pays that cost too. Grey scans also stay in colour: the scanner's pixel noise spreads the RGB channels of single pixels enough to fail the grey test, so they never get the smaller grey encoding. JPEGs that are going to be downsampled should decode only as large as needed. A scan should count as grey unless some area of it is actually coloured. Damaged JPEG data must still be caught.

Today `isGrey` works on single pixels. A pixel whose channels differ by more than 24 rejects the whole image. Pixels that differ by more than 8 are counted as tinted, and the image is grey only if `tinted * 200 <= pixels`. JPEG noise on a clean render stays within that. A scanner's noise does not: single pixels of a grey scan part their channels well past 24, so one noisy pixel is enough to call the page colour. Real colour, though, shows over an area, while noise does not. So I average over small blocks before comparing the channels. I sum each channel over a 4 × 4 block and take the spread of the sums divided by the pixel count. Blocks at the right and bottom edges use `rows * columns` for their count. A block spread above 40 means clear colour and rejects at once. Blocks above 14 count as tinted, and the image stays grey if `tinted * 1000 <= blocks`. The sums are at most 16 × 255, so `int` is enough.

Lowering the per-pixel thresholds further would only make the false "colour" verdicts worse. Raising them would let faint tints through as grey. Averaging keeps a small threshold meaningful. The header comment on `isGrey` also has to change, because it still describes the per-pixel rule.

For speed, the engine currently produces the full pixmap for every image. libjpeg can scale during the DCT at 1/2, 1/4 or 1/8, which costs a fraction of a full decode. I'll add `decodeJpeg`, which takes the minimum width and height the caller needs. It starts at a denominator of 8 and halves it while the scaled size, rounded up, falls below that minimum. Rounding up matches how libjpeg sizes its output. If the minimum is larger than the image, the loop ends at 1. The file's JPEG encoder already uses the same error setup, so I reuse it: everything with a destructor sits before `setjmp`, a failure destroys the decompressor and returns false, and `out` is owned by the caller. If the component count does not match `channels`, or `channels` is neither 1 nor 3, I return false before decoding. That covers CMYK and anything unexpected.

Damaged data is the subtle part. A truncated JPEG does not fail in libjpeg: it warns and pads the rest of the image. My current `jpegQuiet` swallows every message, and with it the warning count that the library's own handler keeps. So I change it to stay silent but increment `num_warnings` when the level is negative. The decode then counts as whole only when no warning was raised. Without this, a cut-short stream would pass as good.

On the calling side, the job needs `Width`, `Height` and whether the stream has `DecodeParms`. It should probably skip `pdf_load_image` for a plain JPEG and take the full size from the dictionary instead of from `job->image`. A JPEG with decoding parameters still goes through the engine. There, `decode` passes a scale matrix to `fz_get_pixmap_from_image` so the engine can subsample too. The size estimate benefits as well, since it shrinks a sample of the images. How the direct decoder is wired into `work` still needs a careful look, and so does the fallback when it returns false.

Tests should pin these down. For `isGrey`: a grey image with strong independent per-pixel channel noise is grey. A small saturated patch covering more than one block in a thousand is colour. A single block with a spread over 40 is colour. One-channel input is grey. For `decodeJpeg`: a truncated file returns false. A CMYK file, or a mismatched `channels`, returns false. The output size is the smallest of 1/1, 1/2, 1/4 and 1/8 that still meets the requested minimum, checked at odd image sizes. Progressive files decode correctly.